Today `zelkar-asset dump` only reads loose files on disk. The library, by contrast, also finds a file as a member of a ".rbz" archive along its path. So a path such as samples/idle_loop.zka, which the game itself resolves from samples.rbz, makes the tool fail with "cannot read the file". I want dump to read files the way the library does, so that any asset the engine can load can also be inspected. A path that is in neither place should still fail with one line on stderr and exit code 1. The sample assets should live under samples/ and be archived under that prefix, so this lookup is exercised.

At the moment the dump branch of the tool calls ReadWholeFile(dumpIn) directly. Only a loose file can be dumped. The library resolves paths through its file core, which falls back to ".rbz" archives along the path, and that lookup is what the engine sees. The fix is to route dump through ReadAssetFile, which I expect goes through that same file-core lookup. I'd rather do that than teach the tool to open the archive itself with the zip reader. A second resolver would drift from the library's rules, and the point is to match them exactly. build and pack keep reading loose files, because their inputs are sources on disk.

Going through the file core has a side effect: opened archives stay in its archive cache. I need to call NRQLib2::NFileCore::DestroyArchiveCache() both on the normal exit and in the error path. To keep that to one place, I'll merge the separate CAssetError catch into the std::exception one. Both print the same "zelkar-asset: ..." line and return 1. The error text for a missing file may now carry extra detail from the file core, so the existing test for absent.zka should only check that stderr starts with "zelkar-asset: absent.zka: cannot read the file". It should no longer demand an exact match. The usage comment at the top of the tool should also say that FILE may be an archive member.

For a meaningful test, the samples need to sit in a directory whose name matches an archive. They move under ZELKAR_ASSET_DIR/samples, and samples.rbz holds them as samples/NAME. The round-trip test then iterates assets/samples. Instead of ">= 3", it pins the exact set: driver_steer.zka, human_skeleton.zkh and idle_loop.zka. It looks up members under the "samples/" prefix. The document-loading helper in the other test file also needs to read from "/samples/". The build rules that produce the samples and the archive probably need the same adjustment, and I should check them.

The new test copies samples.rbz into the scratch directory with no loose samples/ directory beside it. It runs "dump samples/idle_loop.zka -o from_archive.json", and the output must equal DumpAsset of the real idle_loop.zka bytes under the same name. That shows the member was found and decoded identically. It then dumps samples/absent.zka, which is in neither place. That must exit 1 with exactly one line on stderr, so the miss through the archive still follows the one-line error contract.